The folder-first file list in our file browser panels relies on the framework's own directory list. That list scans every folder the browser visits in the background, reads each entry's details up front, and keeps on working for panels that are not even on screen. Our list then copies and re-sorts its results and has to keep two selections in step. Highlights drift, and a rescan can change what OK acts on. I want the list to read the folder itself, only while its panel is shown, and to pick up changes to the folder. Clicks, double-clicks, the name box and the highlight must keep agreeing.

Today FolderFirstFileList is a list box laid over the browser's own list. It listens to listing_.directoryContentsList, and on every change reorder() copies each FileInfo out, sorts the entries with FolderListing::compareKeys in a stable_sort, and stores them. Rows hold the framework's FileInfo, and getFileAtRow joins rowsFolder_ with the filename. Clicks and double-clicks go back through listing_.sendMouseClickMessage and sendDoubleClickMessage. Selection is mirrored both ways: selectedRowsChanged pushes the highlight into the framework list with setSelectedFile, selectionChanged pulls it back, and keepHighlightAfterRescan pushes it again, deselects, or waits for the framework's scan to finish before it can select.

Most of the trouble comes from this mirroring. The framework list scans on its own thread for every folder the browser is pointed at, whether the panel is visible or not. It reads size and date for every entry, and then our code sorts a second copy. Two selections have to be kept in sync across an asynchronous scan, with ordering assumptions about which change listener fires first. That is fragile and does work nobody sees.

So I stop using the framework list as a source. parkFrameworkList points it at an empty juce::File whenever it holds a folder, so it has nothing to scan. In changeListenerCallback I return early when it is already parked, because parking it fires that same callback. Otherwise I park it again and rescan only if the browser's root differs from rowsFolder_. browserRootChanged parks and rescans too. rescan() reads only when isInShownPanel holds, which means every ancestor is visible. When the panel is hidden it calls forget(), which drops the rows and the highlight. read() calls FolderListing::read on browser_.getRoot(), keeps folders first, and filters files through browser_.isFileSuitable so the panel's pattern still applies. It resets the highlight and the scroll position only when the folder itself changed. I take the modification time before reading, so a change made during the read shows up next time. rescanIfChanged then lets a caller refresh cheaply when either the folder or its time differs. Size and date move into the Row and are read lazily in paintListBoxItem, so only visible rows touch the disk.

Because the browser will not accept clicks from its own list while that list holds no folder, I call browser_.fileClicked and fileDoubleClicked directly. Selection becomes one-way with a clear owner, the name box. Picking a file row writes its name with setFileName, while a folder row is only highlighted. selectionChanged highlights a file the name box names and drops a highlighted file it no longer names. keepHighlightAfterRescan keeps that rule, so a rescan never changes what OK acts on. A public highlight() and a static of() let owning code find the list and place the highlight. The sort that reorder() did presumably moves into FolderListing::read, so the algorithm header goes.

What needs a look is anything that called reorder or relied on the framework list holding the current folder. For example, code reading directoryContentsList directly will now see an empty directory. The panels that show and hide the browser should probably call rescanIfChanged when shown.

Tests should pin these down. A hidden panel reads nothing and a shown one lists folders first, with files filtered by the pattern. A file added to the folder appears after rescanIfChanged, and an unchanged folder is not re-read. Clicking a file fills the name box, clicking a folder does not, and a double-click on a folder enters it. Changing folders clears the highlight and scrolls to the top. Typing a name that matches a row highlights it, and clearing the name drops a file highlight.